Today, when the Dialogue Library cannot be listed (a file error), a message box reports the failure. The rest of the program then treats the Library as if it were empty. It says "no saved Dialogues", offers nothing to clean, and titles the index "No Dialogues Saved". Saved Dialogues may still be there. The program should retry the listing. If that also fails, every place that reports the Library should say it could not be listed, not that it is empty.

At present, ListDialogueLibrary reports a failure in a message box and then publishes nothing. Callers read DialogueCount, which is zero before any listing succeeds. Several places treat that zero as proof of an empty Library: the Write window's hover text and status paragraph, the Read window's index title and index text, and the Options window's Clean label. A permission error on "isp/" therefore tells the user they have no Dialogues.

My plan is to retry once without pruning, because deleting files in a Library we just failed to read would be wrong. ListAndPrune gets a pruning parameter for this. If the retry also fails, a new ListingFailed field on DialogueLibraryState stays true. The stored values remain those of the last completed listing, and any completed listing clears the flag again. I prefer an explicit flag over using a sentinel count. Each caller can then check the flag before its zero-count branch. Guest Mode still takes precedence in the status paragraph. Options should disable Clean and say "The Library could not be listed."

Tests should check three things. The status paragraph should give the "could not be listed" sentence, and Guest Mode should still take precedence. The hover hint should say the number of saved Dialogues is not known. Options, given a listing hook that denies access to "isp/", should show one Error 70 box, disable Clean, use the new label, and leave both files on disk.